On Windows, the WebView2 backend holds every page request it leaves unanswered, such as an invoke with a wrong key, until the web view closes, and there is no limit on how many it holds. A page that keeps sending such requests makes that list grow without end. The other backend already caps its held requests and fails the oldest once past the cap. The page's bridge answers a failure by resending the command on the channel. The Windows backend should cap held requests per web view with the same limit and fail the oldest the same way, so the two platforms behave alike.

Today on_resource_requested takes a deferral when the host gives no answer and pushes it onto held_, a vector of ICoreWebView2Deferral. Nothing is ever removed from held_. Those requests stay pending until the web view goes away, so held_ grows with every unanswered request. The WebKit side's BridgedView::hold already keeps a deque and drops the front once it passes max_unanswered_requests. That constant sits privately in the WebKit file. I'm moving it into the ipc transports header as ipc::max_unanswered_requests so both backends share one bound, and WebKit refers to it there.

Failing the oldest on WebView2 needs more than its deferral. To answer a request I have to call put_Response on its event args, and only then call Complete. So each held entry keeps the args as well, AddRef'd and adopted into a ComPtr, next to the deferral. held_ becomes a deque of that pair, since I pop from the front. The code that builds a response (header block, SHCreateMemStream body, CreateWebResourceResponse, put_Response) moves out of on_resource_requested into put_answer, which takes args and an http::Response by reference. The normal path calls it, and so does the eviction path.

For the failure answer I use status 500 with no headers and an empty body. Without Access-Control-Allow-Origin no page can read it, so the page's fetch fails as it would on a network error, and the bridge resends on the channel. There is an edge case. If I call Complete on a deferral with no response set, WebView2 would probably send the request on to the network, which I don't want. So if put_answer fails, I drop the entry without completing it, the same way held requests are let go at close. If Complete itself fails, I report it and move on. The check is size() <= the bound, so eviction starts only once there are more than 256, matching WebKit's `>` test.

The header needs deque and http/exchange.hpp. The comment on held_ should now say that requests still held at close are let go unanswered, and the in-code comment in on_resource_requested should stop promising that requests stay pending until close.

A test should send 257 unanswered requests to one web view. It should check that the first one fails, with its fetch rejected, and that the next 256 stay pending. It should also check that an answered request still carries its status, headers and body unchanged after the refactor. Keeping a held args object alive past its event callback is probably fine under the COM reference count, but it is worth confirming in WebView2's documentation.